When the reader turns a plain-text table into real table cells, the character comparison still counts some of the table's drawing as lost. A ruler such as "|-----|-----|" is reported when its own characters happen to be matched to odd spots in the output. A '|' wedged between narrow cells with no blanks around it, as in "|QR|AA|TC|", is reported too. Both are borders the table rightly drops, so these reports make good table output look lossy. They should be excused, while a '|' inside ordinary words such as "foo|bar" must still count as lost.

Today `CompareCharacters` excuses a lost character as a table border only through `IsBorderStroke`. That test needs a border point ('-', '|', '+', '=', '~') with a blank, a line edge or another border point beside it. It also needs `foundBefore(i)` or `foundAfter(i)` to land on an output character flagged in `output.inColumns`. This misses two shapes. In a ruler line, the nearest found characters around a middle '-' need not be column characters: if stray ruler characters were matched somewhere else, the neighbours that `foundBefore` and `foundAfter` return can be anything. In a row like "|QR|AA|TC|", the inner strokes touch letters on both sides, so `IsBorderStroke` rejects them on purpose. That rejection is what protects "foo|bar" in prose.

For rulers, I want to judge the line as a whole rather than each character. A new `IsBorderLine` accepts a line that, blanks aside, holds only border points, and at least three of them, so a stray "--" or a lone '|' does not count. For such a line, I look at the text just before its first input character and just after its last one. If either lands in columns, the ruler belongs to a table the reader built, whatever its own characters were taken for. To find the line's span, I add a small `lineSpan` helper that caches the current line. Lost characters arrive in input order, so each line is walked outward once, not once per lost character. `spanLine` starts at npos so the first call always computes.

For the touching strokes, loosening `IsBorderStroke` would also excuse "foo|bar", so I need evidence from the output instead. `ReaderCharacters` already tracks `tableDepth` from td/th tags. I add a running count of opened cells and record, for every output character, the cell it stands in: numbered from 1, or 0 outside any table. A '|' with non-blank text on both sides is then excused only if the input characters directly before and after it were both found, both sit in cells, and the cells differ. I use `found[i - 1]` and `found[i + 1]` directly, guarded by `i > 0` and `i + 1 < input.chars.size()`. If either neighbour was itself lost, nothing is excused, which keeps the rule conservative. Prose "foo|bar" stays counted, because both halves sit outside tables or in the same cell.

There is an edge with nested tables. After an inner cell closes, the outer cell's remaining text carries the inner cell's number, because I record the running counter rather than a stack. That can only merge or split cells where nesting occurs, and such tables are rare in these inputs. I am accepting that imprecision rather than tracking a stack. I also update the comment on `IsBorderStroke` so it points to the new between-cells case.

This goes with the region classifier's work elsewhere. Tick rulers now allow steps up to three columns ("+--+--+"), so bit diagrams with two-letter flags stay drawn rather than becoming tables. The rule here only fires when the reader did produce cells, so the two should agree.

Tests should pin down four things. A "|-----|-----|" ruler between column rows is excused even when its inner characters were matched elsewhere. A border-only line with fewer than three marks is not treated as a ruler. "|QR|AA|TC|" rendered as separate cells excuses the inner strokes. "foo|bar" in plain text, and a '|' whose neighbours fall in the same cell, are still counted as lost.